When an earlier release's uninstall string has only blanks before its switch (for example "  /uninstall"), no program is named and nothing should be started. On Windows, such a command would open a folder instead. Under Wine the tests cannot catch a regression here, because Wine opens nothing for an empty program anyway. The tests should show that nothing is started, whatever platform they run on.

RunUninstaller already scans the command for a character that is not a space or tab before the switch. If it finds none, it returns before calling ShellExecuteA. The current test only looks at journal.starts, which sees processes that were actually launched. If the guard broke, Wine would still start nothing for an empty program, so the test would keep passing while Windows users got a folder window. The test needs to see the request itself, not its effect.

The suite already routes the calls tests must observe through PlatformCalls: messageBox, sleep and changeNotify. I'll add a shellExecute member there, defaulting to ShellExecuteA, and have RunUninstaller call it through Platform. That fits the pattern and is narrower than hooking process creation. Every aggregate initializer of Platform must gain the new entry: the global definition and the PlatformRecorder destructor. The recorder can also log "program|parameters" while still passing through to ShellExecuteA, so the existing tests keep launching real uninstallers. In the new test I'll swap in a local stub that only records and returns 33, a value above 32 so it reads as success. I'll register "  /uninstall", run RemovePreviousVersions, and restore ShellExecuteA before the expectation so a failure doesn't leave the stub in place. Then I'll assert that nothing was recorded. shellapi.h has to be included wherever ShellExecuteA is named.